The soak test sometimes reports lost writes or a failed client that are not the server's fault. When it kills a client and at once starts a successor under the same value names, the device may still be holding the dead client's connections and handling requests it had sent, so the two generations overlap. The test should start the successor only once the device has finished with the predecessor. A client that ends on its own should say so. Setting `SOAK_TRACE` should print diagnostics: the server's resident memory each second and, at the end, the log lines about dropped clients, failures and sanitizer reports.

Today `Client::kill()` sends SIGKILL, reaps the child, sets `pid_` to -1, drains the pipe and returns whether the child died by SIGKILL. The main loop then harvests the acknowledged "w NAME VALUE" lines and builds a new `Client` for the same slot and the next generation. Killing and reaping only ends the process on the host. The server may still have its connection open and requests in flight, so the successor can start writing the same names while the predecessor's last requests are still being applied. That looks like a lost or reordered write that the server never caused. The same gap exists in the warm-up phase, where every client is killed before the fd and thread counts are settled.

The fix is to ask the device itself. `ListProcessesRequest` returns process records with a pid and a `running` flag. I will poll it until the killed client's pid is missing or no longer running, sleeping 2ms between tries and giving up after 10s. If `call_server` returns no reply, I return at once, because a dead device will fail the later checks anyway. Waiting a fixed time or checking only on the host would still race, and only the device knows when the process's requests are done with. The comparison casts the host `pid_t` to `uint32_t`. I am assuming the device records the client under its host pid, which is probably how clients register, and that needs a look.

For this I need the pid after the kill, so `kill()` must stop clearing `pid_` and `Client` needs a `pid()` accessor. That changes the destructor. It used to kill and wait whenever `pid_ > 0`. Now it would signal a pid that was already reaped and might have been reused by another process. So the destructor first calls `waitpid` with WNOHANG and kills only when that returns 0, meaning the child still runs. For a reaped child, `waitpid` fails with ECHILD instead of returning 0, so nothing is signalled.

`kill()` keeps its return value, but when the status is not a SIGKILL death it now prints the raw status to stderr before returning false. Until now `failed_clients` was only a count, with no hint of how the client ended.

For diagnosis, when `SOAK_TRACE` is set the test reads `server.log` under the device root after the loss check and before `remove_device()`. It prints every line that contains "dropped", "cannot", "failed" or "Sanitizer", each prefixed with `server.log:`. The per-second resident memory print belongs with the existing `resident_kib` sampling. The header comment documents both outputs. Without the variable, the output stays as before, apart from the new line for a client that ended on its own.

A check of this should show that a soak run with frequent kills no longer counts losses caused by generations overlapping, and that the counts of dead clients still match. It should also show that a client killed and waited for is not signalled again when its `Client` is destroyed, and that a 10s timeout never stalls the whole run.